When building a missing index bag fails, the error message ends with the raw system error text. That text is usually English and unhelpful next to the Spanish sentence. The message should give the reason in the same wording the rest of the table and index layer now uses, so users see one consistent and understandable explanation.

In build_missing_bag, the code builds the bag into a work file and then unlinks that file. It puts back the bags that were already open, and if the bag was not placed and the error code is anything other than EEXIST, it throws a DbfError. That message is "No se puede crear el índice", then the path, then std::strerror(e). Across the engine, the same pattern is being replaced by dbf::os_reason, which gives the shared wording for errno values. The old write_error had its own "no queda espacio en el disco" case for ENOSPC and EDQUOT, and os_reason probably covers that kind of case centrally now. If this spot is left alone, index creation would be the one place that still shows libc text.

The fix is to include dbf/os_reason.h and pass e to os_reason instead of strerror. The errno is still carried as the os_code, so callers that branch on the code keep working, including the users-table path that now calls os_reason(e.os_code()). A test should force a creation failure, for example a read-only folder or a full disk. It should check that the message holds the index path and the os_reason text for that code, and that EEXIST still does not throw.